The search panel and the results grid each keep their own list of the eight entry fields. Search uses lookup::Field with FieldCount, and the grid uses GridModel::Field with transliterated names like Fam, Im, Dom and Kv. The two can drift apart and are hard to read side by side. I want one shared field enumeration with readable names for all of it: search, validation, the grid and the widget names. The tests need updating to match.

At the moment the search-outcome tests build their empty red-flag array as std::array<bool, FieldCount>, where FieldCount comes in through `using namespace lookup`. The grid tests use a separate GridModel::Field with Fam, Im, Dom and Kv. The app header of widget object names includes lookup/search.h only to size its array by lookup::FieldCount. Once the field list moves to store::EntryField with store::kEntryFieldCount, these tests no longer see the old unqualified names. I have two choices: scatter store:: qualifiers everywhere, or add `using enum store::EntryField` beside the existing `using namespace lookup`. I prefer the second. Surname, Phone and the rest stay unqualified, and the array size is spelled store::kEntryFieldCount. Name becomes GivenName, which should also avoid clashes with more generic identifiers.

Indexing red[f] and fields[field] with an enumerator still needs the enum to convert implicitly, so it has to stay unscoped. Using it as a column index in the grid tests needs the same thing. I still need to check that lookup's SearchFields and Verdict::red are retyped to match, and that the app header now includes store/entryfield.h. The tests should pin down that an empty red array still compares equal, and that the rejection and connection-failure cases are unchanged.